Small worlds step more slowly than they should when the fast generator has more than one thread. Today every step on a multi-threaded generator is handed to the worker pool, even when the world is only a few thousand cells. Waking a worker then costs about as much as the whole step. Small steps should run on the calling thread, and large ones should still be split across the pool so they overlap the redraw. The step must also keep working with the narrower cell storage the world now uses.

At present `startStep` sets `pendingBands_` to one band when there is a single thread and otherwise to `min(height, threads * bandsPerThread)`. It always calls `pool_.start`, and `finishStep` always waits on `pool_.finish()`. So a multi-threaded generator dispatches to the pool no matter how few cells there are. A new benchmark, `fastStepBySide`, runs Life over square sides from 32 to 600 with one and two threads. It is meant to show where splitting stops paying for the wake-up.

I will add a cell-count threshold, `cellsWorthSplitting`, set at 128×128, and compute it in 64 bits so width×height cannot overflow. A `split_` flag records whether the step goes to the pool. When it does not, I use one band, skip `pool_.start`, and run `stepBand(0)` inside `finishStep` on the caller. That keeps the start/finish contract the same for callers: the work still completes by the time `finishStep` returns. It only gives up the overlap with the redraw for small worlds, where there is little to overlap anyway. Using only the thread count would not be enough, because the cost depends on world size. Band scratch is still resized to `pendingBands_`, so band 0 has its buffer.

The world now stores cells as one or two bytes, so `PlaneStep` needs untyped row addresses from `rowAddress` plus `cellWidth`. The kernel probably dispatches on that width, and that code still needs checking. Tests should confirm that a stepped world comes out identical on both sides of the threshold and for one versus several threads. They should also check that `finishStep` without a started step does nothing and that narrow cells step correctly.